The player test fixture only resets the developer console's state if the DevConsole header happens to exist, and it has to detect that with a preprocessor guard. Now that levels add a developer console whenever the engine console is in debug mode, the tests should always clear that state.

Today the player test wraps its DevConsole include in a __has_include check and defines PLAYERTEST_HAS_DEVCONSOLE. Its setup resets DevConsole::consoleOn to false only when that macro is defined. That was a hedge while the developer console was optional. In the same change, TheWorld::loadLevel includes the header and adds a DevConsole whenever TSL::getConsole()->getDebug() is true. So the header is now a firm dependency of the game code, and the guard only hides the reset if the build layout ever changes. I am dropping the guard and including the header plainly, so that consoleOn is cleared before every test.

I am not making the reset runtime-conditional. consoleOn is static state that can leak from one test into the next, whether or not a console gets added. A test should check that a level loaded with debug off adds no DevConsole. It should also check that the player's input is not swallowed by a console left open from an earlier test.